The hostile-network tests lean on fixed sleeps: a short pause after the first arrival, a pause after a link reports loss, a pair of pauses around counting the peer's connections, and a flat ten-second wait during periodic sending. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast one they waste time. I want each of these tests to wait for the thing it actually cares about. The tests should still catch split deliveries, late activity after a report, and extra connections, and they should pass or fail the same way on any machine.

Today allByteValues waits until at least one arrival is counted and then sleeps 50 ms, hoping a split delivery would show up as a second readyRead by then. peerResetsMidStream sleeps 100 ms after the link button unchecks. peerClosesAtOnce sleeps 300 ms, reads peer.finished(), sleeps 500 ms and compares, then sleeps 50 ms after clicking the send buttons. peerNeverReadsDuringPeriodicSend simply waits 10 s. Every one of these guesses how long something takes instead of observing it.

For allByteValues the natural end point is the log itself. Once the window has logged every byte, whether as the hex line followed by '\n' or as shownAsText(bytes), every arrival has already been counted. So I wait with QTRY_COMPARE on the log's text and then compare fixture.received with the spy's count. A split delivery still shows up as a second arrival, and the wait ends exactly when the data is complete.

For the "nothing more may follow" checks I cannot wait for an event, because the point is that none comes. What I can do is push a marker through the event loop with passMarker, the helper in the responsiveness header. Whatever the window had already posted or had due runs before the marker does, a message box included. This replaces the 100 ms and 50 ms sleeps after the reports and after the dead-link sends.

Counting the peer's connections needs something stronger. finished() lags behind what the kernel accepted, which is why the old code slept 300 ms first. Instead I open a sentinel connection with acceptedWithSentinel. It is a plain socket that does not retry on a reset, it is queued behind all earlier connections, and it reads the accepted count only once its own handler has closed it. The first sentinel counts itself, so the connections are that count minus one. After another marker, a second sentinel must see exactly two more, its own and the first sentinel's, with nothing from the window in between. The test's comment notes that a socket hit by a reset before its own check tries again within its wait. To keep that retrying bounded I set each channel's network connect timer to 1000 ms, so probably the window gives up at a known point and cannot slip a connection in between the sentinels.

For periodic sending, the test's goal is to reach a state where the kernel's buffers are full and the window is holding the rest. So I wait, still within 10 s, until ticks.count() is at least 80 and socket(1)->bytesToWrite() is positive. The probe's responsiveness summary then covers that saturated state rather than an arbitrary span. The sibling serial and connection tests have the same kind of sleeps, and I convert them alongside this file.